Under Wine, the scenario table runs every row in two locales, the second being a Japanese one with code page 932. Most rows print only ASCII lines (echoed values, listings) and the board count, so the second run adds time without covering anything new. Only rows whose output carries one of the tool's messages should run again in the Japanese locale. The test suite should pin down exactly which outputs qualify.

The Wine player now starts Wine once and waits, each time the devices change, until SetupAPI lists exactly the row's devices. That makes each run cost more, so I want to skip the second locale when it cannot show anything. What matters in code page 932 is the tool's Japanese text. The count line "USB-IO2の接続数 N個" is Japanese too, but most rows have one, so I skip over it. To do that, I am pulling `connected` apart into `kCountBefore` and `kCountAfter` and adding `isCountLine`. `isCountLine` accepts only a nonempty run of ASCII digits between the two parts. `carriesMessage` then reports whether any line is neither ASCII nor a count line.

The edge cases are what the test has to pin down. Empty output and output with only ASCII or count lines carry no message. A line that merely starts like the count, such as one with trailing text, an empty number or a non-digit, does count as a message. So do messages that have no line ending, like kIndexLimit, and usage text. I check each case with `EXPECT_EQ` and print the output on failure.